Loading a language file should refuse, without reading it, any file that cannot be a language file. That covers a file far larger than the texts of every language put together, and a named pipe in the file's place. Today such a path may be read in full or may block while waiting on the pipe. When one is refused, the language already loaded must stay in use, the same as when the file is missing or is a folder.

The language loader already returns false for a missing path or a folder and keeps the current document, so GetTranslation still answers. I want a huge file and a pipe to take that same path. A pipe has no writer, so opening it for reading can hang the loader, and probably the whole program. A file tens of megabytes long would be read and parsed in full before it fails. The loader should check that the path is a regular file and look at its size before it opens the file. It should not try a read and recover afterwards, because a blocking open on a FIFO leaves nothing to recover from. The size limit needs a look so that it sits well above any real language file. Skins, report templates and the build tool get the same treatment, and their tests use shared helpers in SpecialFiles.h: MakeFifo, MakeDevice and TFifoWatchdog.

The test copies lookup.xml as valid XML into large.xml and pads it with 40 MB of spaces. The content is valid, so a rejection can only come from the size. It then makes pipe.xml as a FIFO and arms a watchdog so that a blocking open cannot hang the run. For each of the two names it first loads languages.xml. It then expects the load of the bad file to fail and IDS_COMMON_20 to still read "OK". Finally it checks that the watchdog never fired, which shows that no open of the pipe ever blocked.